Where the register lives (data folder or server) is decided in several places at once. The card session starts on the folder's files and is switched to server cards only later, when the app joins the server. Shared data is built from the session's folder files. The statistics window has one way to read the register in folder mode and another in server mode. This makes it easy for a subsystem to read the wrong home. I want the choice made once, at start-up, and every part of the app, statistics included, to read the register through the session without knowing which home it has.

Today the ZelmApp constructor builds the CardSession in its initializer list from only the installation and the user, so it always opens the data folder's files. If a server was chosen, joinServer later calls useSharedCards with a ServerCards. Shared data is set up after the end-requested early return. In folder mode it borrows m_session->files(). Statistics gets the session's DataFiles directly. Only in server mode is it given a readRegisterWith callback that builds a ServerSnapshot from the connection config. TStatistika::recount therefore has two branches. The folder branch picks a CardFile out of DataFiles and reports "Картотека не открыта" when that file is closed.

The session header now takes a Register in its constructor and exposes cardRegister(), working() and registerCards(). So the one place to decide is the ZelmApp constructor body. If m_server is set, I give the session a ServerCards over the server and build ServerSharedData. Otherwise I give it a FolderRegister over the installation and build FolderSharedData from the installation alone, since DataFiles no longer exists to pass in. joinServer then no longer swaps anything in; it only starts the RegisterFeed. I am not keeping the later swap, because any window or pass that touched the register before the swap would see the folder. With the choice made up front there is no window where the wrong home is visible.

For statistics, I replace the DataFiles argument with a single reader function that works the same in both modes. For Working it hands back the session's own working file, wrapped in a shared_ptr with a no-op deleter, because the session owns it and keeps it open. This relies on the session outliving the statistics window. It probably does, since both are members of ZelmApp, but the member order should be checked. For Main and Archive it asks cardRegister().snapshot(). The folder register's snapshot opens its own descriptor so a count reads the file it started on. On a server the ServerCards snapshot presumably does the equivalent. TStatistika::recount then becomes one path: get the source, catch FileError and show its displayText(), otherwise start counting. The separate server branch and the include of ServerSnapshot are no longer needed here, and the FolderRegister header is needed instead.

Shared data is now created before the m_endRequested early return, together with the session. That seems harmless: both are only constructed, and no file is opened until later. But I should confirm that neither constructor touches the disk or the network. ServerCards is also built before joinServer runs. ServerSharedData was already built from *m_server at a similar point, so presumably constructing from an unjoined server is fine, but ServerCards deserves a look.

Elsewhere, callers of files(), useSharedCards() and shared() on the session must move to cardRegister() or working(). The session's closing now goes through closeFiles(). FolderSharedData's constructor has to drop its DataFiles parameter. TStatistika's header needs the reader type instead of a DataFiles reference.

Tests should pin down several things. With no server, the session's register is the folder one and statistics over Main and Archive count from a snapshot of the folder files. With a server, the same statistics path goes through the server register without any extra wiring. Working statistics read the session's working file. A snapshot that cannot be opened shows the FileError text and leaves the window idle rather than crashing. An app started with endProgram still constructs and returns cleanly.